The compounds window lists stored formulas in each category column, but the list shows only the bare formula. The name appears only as a tooltip, and a compound saved without a name shows nothing at all. Scanning a list such as the oxides means hovering over every entry to learn what it is. Each entry should show its name under the formula: the name the user stored, or, when none was stored, the name nomenclature gives the formula (Fe2O3 should read "óxido de hierro(III)"). Entries must be tall enough for both lines, and long names should wrap when the column narrows.

Today `Sync` fills each category's `QListWidget` through `ShowItems` and then sets only a tooltip from `record.name` taken from `m_model.Book().Category(category)`. The item's display text is the formula and nothing else. A record with an empty name gets an empty tooltip, so there is nothing the user can see. The lists are also narrow (minimum width 110), so they have no room for a second line.

I'll attach a second line through an item delegate that draws the formula with the name beneath it. I'll pass the name in a custom data role rather than changing the display text, because the display text probably feeds selection and transfer of the formula elsewhere, and mixing the name into it would break that. A small helper decides the text: the stored name if there is one, otherwise `ListName(NameFormula(record.formula))` from the nomenclature code. The tooltip keeps the stored name as before. For wrapping I'll turn off the horizontal scroll bar and set the resize mode to `Adjust`, so the delegate lays items out again at the column's width when the window shrinks. I'll raise the minimum list width to 150 and the initial window size to 900×480 to make room.

The edge cases are a formula nomenclature can't name and a very long stored name. The delegate's size hint has to allow for the wrapped height; this still needs a look once the delegate is written. The test should check that a stored name ("Cloruro de potasio") shows in the name role. It should check that a newly entered Fe2O3 with no name shows "óxido de hierro(III)". It should check that the item rect is taller than roughly two lines of the list's font. It should also check that the saved book now holds the extra record.